Database error messages are formed inconsistently across the data layer. Some paths pass query or connection errors through `failureText`, while others show the raw `lastError().text()`. Users see different wording for similar failures. Every query and connection failure should read the same way wherever it surfaces.

This file builds statements inside a transaction. Today it reports a failed begin by wrapping `failureText(db.lastError())`, and a failed final `query.next()` with `failureText(query.lastError())`. Elsewhere, ledger, vehicle, operator, prepared-query and percentage-driver code uses `lastError().text()` directly, so the same failure produces different text depending on which path hits it. I want one place that decides how a fault is worded. That place should be a small header with two helpers: `queryFault` takes the query and `connectionFault` takes the database. Callers then hand over the object instead of picking the error out themselves. Keeping `failureText` at call sites would leave the raw-text paths in place and keep the choice at every call site.

Here I only swap the two calls and include the new header. The wrapping translated messages such as "The statements could not begin a transaction: %1" stay as they are. The same swap has to go through `run`, `Transaction` and the other callers so nothing is left calling `.text()`. A test should check that a failing query in each of these paths gives the same wording. It should also check that a failed transaction begin still carries its prefix.